Long async batch runs through process_batch_async give no sign of progress. A caller processing hundreds of documents waits with no idea how many are done or what the run has cost so far in tokens and dollars. I want an opt-in progress bar for the async batch, keyword-only and named show_progress, off by default. It should go to standard error, move one step per finished document, and keep running totals of tokens and cost. Documents refused by an open circuit breaker must count too. Existing calls must behave exactly as before.

Today process_batch_async resets the breaker and builds an asyncio.Semaphore sized by max_concurrency. It copies the documents and gathers one `limited` coroutine per document. Each `limited` asks the breaker first and returns `_make_circuit_open_result` at once if it is not admitted. Otherwise it takes a permit, processes the document, turns a failure into a document_error_result, reports the outcome and returns the result. Nothing observes completions as they happen, and the results only come back in input order once everything is done. That is why a caller sees nothing until the end.

The synchronous batch path is gaining a shared Progress class, a tqdm bar on stderr whose step(result) adds up total_metrics and updates the postfix. It also gains a thread-local batch_progress() lookup. I want the async path to use the same class so both bars look alike. The thread-local lookup suits the synchronous code, where the run owns its thread. It suits coroutines poorly: several batches can interleave on one event loop thread, so one batch could step another's bar. So I pass the bar explicitly. process_batch_async creates a std::shared_ptr<Progress> sized to docs.size() only when show_progress is true, and hands it to every `limited` call. When the flag is false the pointer stays null and each step is skipped by a null check, so the default path does no extra work. The shared_ptr keeps the bar alive until the last coroutine holding it is gone. Progress's destructor then closes the tqdm bar quietly, so the bar is closed even if gather is cancelled or raises.

Both exits of `limited` need a step. The circuit-open early return must build the result, step, then return it. The normal path steps after report_outcome, so the error-result path is covered as well. Stepping happens in completion order, which is what a bar should show, while the returned list keeps input order. Progress::step tolerates a result without total_metrics or with values it cannot cast. So an error result or a circuit-open result still advances the count without breaking the totals.

On the Python side, py_process_batch_async takes a new show_progress argument, reduces it with truthy, and forwards it. In the binding I add py::kw_only() before show_progress with a default of false. That way existing positional calls (documents, questions, classify, max_concurrency) keep their meaning and the flag cannot be passed by accident in position. The synchronous process_batch signature gains the same parameter elsewhere, and its binding probably needs the same keyword-only treatment, so that still needs a look.

Tests should pin down several things. Calls without the flag produce no stderr output and the same results. With the flag, stderr gets a bar whose count equals the number of documents and whose final postfix shows the summed tokens and a cost formatted as "$" plus four decimals. Circuit-open and failing documents still advance it. Passing show_progress positionally raises a TypeError. The bar must also be closed after a batch whose gather raises.